When the program cannot synchronise with the radio, it always says the radio did not answer, even when the radio actually replied "ERROR" and just needs a restart in PC CONTROL mode. Likewise, when a block write fails, callers cannot tell whether the radio went silent, so later writes cannot succeed, or whether it answered badly. Users get the wrong advice and wasted retries. Each failure should be reported for what it is.

At present SyncCommand retries on both TimedOut and RadioError and then gives up. Connect then returns false without saying which of the two it was. WriteBlock passes ReceiveAck() straight into AfterAck, so when it reaches TryResult::Failed the outcome is gone and only ExchangeFailed is left. The session code can only show NoAnswerMessage, whatever happened. I want two plain flags on Link. SyncRefused records whether the last sync failure was a RadioError. Unanswered records whether the last failed write timed out on its final try. A richer return type would be cleaner, but it would touch every caller of Connect and WriteBlock. Flags match the existing LineLost and CancelRequested style.

Each flag has to be reset where the operation starts, or a stale value from an earlier run leaks in. So I clear SyncRefused in both Connect and SyncCommand, and Unanswered at the start of WriteBlock. SyncRefused is set on every failed try, so it reflects only the last one; a timeout after an earlier ERROR clears it. Unanswered is set only on Failed, using the outcome kept in a local. A test should pin that a final timeout sets Unanswered while a final RadioError does not, and the same last-try rule for SyncRefused. The session side then picks RadioErrorMessage or NoAnswerMessage and can stop writing once the radio is unanswered.